The GUI tests for the reading area each build their own numbered-lines text: a buffer of "line 0", "line 1", … with a `LineList` over it. The same small struct is copied word for word into more than one test file, including the reading-area tests and the autoscroll tests. A change to how the fixture builds its lines therefore has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this fixture and behave exactly as they do now.

Right now this test file defines a local `Lines` struct in its anonymous namespace. It takes a count, appends "line " plus the index for each line to a `std::string` buffer, records a `TextSpan` of offset and length for each line, and then assigns the buffer and spans to a `LineList`. The tests build it with different counts: 1,000,000 lines for the paint-only-visible-rows check, 40 for the segment clamping test, and 10 for the double-page and font-smoothing tests. They then pass `&lines.list` to `setLines`. The autoscroll test file holds an identical copy, which its `Scene` struct uses as a member, so this is plain duplication.

My plan is to move the struct into one shared GUI test-support header, `support/gui/Fixtures.h`, under the name `NumberedLines`. Both test files then include that header and drop their local copies. The new name says what the lines contain, which helps now that the struct lives outside one file's anonymous namespace. The tests already have `using namespace Lecterna::testsupport`, so I will probably put the fixture in that namespace, and no call site needs qualifying. The non-GUI reader tests are getting a similar cleanup, with their fake host moving into a shared fixed-pitch host. That keeps each kind of fixture in its own support area instead of one header that pulls in everything.

The edge cases come from the fixture's members. `list` holds a pointer to `buffer`, so the shared version must keep `buffer` declared before `list` and must not be copied or moved without care. `Scene` stores it as a member, and the tests create it on the stack, so the object stays in place and the layout should not change. The text has to stay exactly "line N" with no separators, because tests that look at rendered rows may depend on that content.

No new test is needed. The point is that the existing reading-area and autoscroll tests compile against the shared fixture and pass unchanged. The new header also needs to be reachable from the GUI test target's include path, which I still need to check in the build setup.